Every write a program makes to a serial port goes straight to the endpoint as its own system call. A program that prints a character at a time therefore costs one system call per byte. Under heavy output this is slow and wastes effort. Writes should be collected and sent in larger pieces. What reaches the line must stay exactly the same: the same bytes in the same order. Anything whose timing or order on the line matters must still go out in sequence, including data-register bytes, breaks, format changes, line-status reads and closing. Write errors must still reach the program.

Right now `SerialPort::write` adds an LF after CR when the LF option is set, waits for the modem lines, and then calls `endpoint_->write(text)` directly. Register writes to the data port also call the endpoint at once, one byte at a time. Nothing is buffered, so the number of system calls equals the number of program writes. I want the port to keep written bytes in a buffer when gathering is on. The platform would flush that buffer before it waits or looks at the keyboard. The port itself would flush before anything that has to be ordered against the data already written.

I prefer a port-level buffer to letting each endpoint coalesce writes on its own. Only the port knows about register writes, line control, breaks and line-status reads, and all of those interleave with the data stream. So `flushOutput` should run before the data-register write, at the start of `writeLineControl` (where breaks and format changes go through), before the line-status read, and in `close` and `disconnect`. `finishAndClose` needs its own handling: the gathered bytes go in front of the final text and everything is handed over in one `finish` call. Gathered bytes should go out through `finish` even when the lines are down, since the program has already written them. Gathering stays opt-in through `setGathering`, so existing paths keep their behaviour until the platform switches it on. Switching it on or off flushes first. A size cap flushes as soon as the buffer reaches the limit, which keeps memory bounded during a long burst.

Errors are the awkward part. `flushOutput` is called from places that cannot throw, such as idle waits and keyboard checks, so it has to be noexcept. I'll catch any error from the endpoint and store its code so the program's next `write` throws it. A `PlatformError` keeps its own code; any other exception is mapped to a device I/O error. `close` clears the pending error so it doesn't leak into the next open. If the endpoint is gone, the flush just drops what was gathered.

In the test fake, the endpoint needs a write counter and a one-shot write error to match the existing one-shot read error.

The tests should cover several things. Gathered writes stay off the line until a flush and then leave in exactly one endpoint write, in order. A data-register byte goes out after earlier gathered text. A break goes out after what was written before it. A full `kGatherLimit` chunk is sent straight away. Closing pushes out the last byte. A failed flush surfaces as the error on the next `write` only once, and the write after that succeeds.